The transcoder has no way to report its version or show its help without going through its usual startup and argument parsing. When it writes the converted text to standard output, its own messages end up mixed into that text. If a reader downstream stops early, for example a pager or `head`, the run is killed by a signal instead of ending with a failed write. The transcoder should answer a lone help or version word, keep standard output for the text alone, and end cleanly when the reader goes away.

Today main sets the program arguments, opens the library, checks it, and only then reads the arguments and calls Transcode. A request for help or the version therefore gets no answer of its own. When the TO destination is standard output, both the converted text and whatever the run prints go to the same stream, so anything piped onward is corrupted. SIGPIPE is also left at its default. A reader that closes early kills the process before it can report or return a result.

I'll check for a sole program word first, using the shared SoleProgramWord helper the other tools are adopting. For the version word I print VersionText(kTranscoderVersion). For help I print the usage line with kTranscoderTemplate and then kHelpText. Both cases return kSucceeded before the library is opened, so they work even when the library can't be opened. Then, once ReadArguments succeeds and IsStandardStream(args.Text(kTo)) is true, I redirect the run's own printing with SelectOutput(ErrorOutput()) and ignore SIGPIPE.

ChartStat and OvixTest ignore SIGPIPE unconditionally because all their output is the report itself. Here I only ignore it when the text goes to standard output: a file destination has no early-leaving reader. I should confirm that Transcode turns a failed write into a non-zero result rather than exiting silently. Tests should check that the help and version words succeed with empty errors, that standard output carries only the text while messages go to the error stream, and that a truncated reader ends the run with an exit code rather than a signal.